When a file is loaded, the clerk gets separate questions about values cut to fit their columns and about counts. Also, the tables are emptied before anything is checked. We want one screen listing everything the load found about the file before any of it is kept. Load only on explicit choice, Cancel by default, and cancelling leaves the tables untouched.

Today the load empties its tables in their own committed transaction, then asks askAboutCuts and askAboutCounts as separate questions, naming up to kCutsNamed cut values. If the clerk backs out, the old rows are already gone. I want the whole load to run inside one transaction, begun in Load::run before emptyTables. emptyTable must then only begin and commit when Zarv is not already in a transaction. The early return when the file does not exist has to commit. The findings gather into an fs::Intake, which is shown through a new virtual on the UI interface, reviewIntake, returning true only when the clerk chose Load.

Putting this on the UI interface, rather than building a dialog in the loader, lets each front end decide. QtUi runs an IntakeScreen through showModal. NoDisplayUi writes each finding to stderr and returns false, since no one can choose Load there. ScriptedUi matches the joined lines against an expectIntake item. When the program is ending, it skips the screen and answers Cancel. Tests should pin down that Cancel restores the previous rows and that an unexpected intake screen fails the script.